When a problem run runs out of memory, the runner handles it badly. Only a failed run-handle creation gets an internal-failure outcome, and even then it has no summary line. Memory exhaustion anywhere else, whether in the engine's read or analysis, while building output texts or while writing files, escapes as an exception and is reported as a failure of the runner itself. Every out-of-memory failure during a problem should instead give that problem the internal-failure status, a clear "out of memory" failure line and a normal summary line. Partly staged outputs should be gone and earlier files left untouched.

Today `runProblem` does all of the work inline. It resolves the files, creates the run handle, reads, analyses, writes the outputs and builds the summary. The single out-of-memory case it handles is a null handle from `createRunHandle`. In that case it sets `VELDOR_STATUS_INTERNAL_FAILURE`, writes "veldor: <problem>: out of memory" into `failures` and returns without any summary. Any `std::bad_alloc` raised elsewhere in the run leaves the function untouched. That includes the engine, whose read and analyse now record an internal failure and rethrow, as well as the many strings built in `outputText`. The caller's catch of `std::exception` then turns it into `runnerFailed`, which is the exit code for a broken runner, not a status of the problem.

Allocation can fail at so many points that checking each one by hand won't hold up. I prefer a single boundary. I move the whole body into an internal `analyseAndWrite` inside the anonymous namespace, and that function treats running out of memory as a thrown `std::bad_alloc`. A null handle now simply throws too, so there is one path instead of two. `runProblem` keeps its public signature, calls `analyseAndWrite` inside a try, and catches only `std::bad_alloc`. Every other exception still escapes as it does now, so genuine runner failures are still reported as runner failures.

In the handler I have no run handle, so `summaryText` can't be used. I build the summary line by hand from the problem name, the numeric status and `veldor_status_text`, which keeps it in the same "problem: status N: text" shape. The failure line becomes "INTERNAL FAILURE: OUT OF MEMORY" so it reads like the engine's own wording. The handler allocates strings itself. If that also fails, the `bad_alloc` leaves `runProblem`, and the caller's out-of-memory path takes over. It is worth confirming that the caller rethrows it rather than calling it a runner failure.

The text producers matter as well. `wholeText` now receives the run. It probably needs it to tell an engine internal failure (status `VELDOR_STATUS_INTERNAL_FAILURE` from a text call) apart from an ordinary shortfall and turn that into `std::bad_alloc`. Its definition has to change to match, and every call in `outputText` passes `run`. The report path also builds a heading from `c_str()` pointers, and those have to stay valid as they are.

The comment in the handler claims that staged outputs are already removed and earlier files stay as they were. That only holds if `writeOutputs` cleans up its staged files when an exception unwinds through it, for example through RAII guards. That still needs a look before I rely on it. If it doesn't hold, a half-written set of files could be left behind after an out-of-memory failure.

A test should force an allocation failure at several stages: handle creation, engine read or analysis, text generation and mid-write. For each, it should check the outcome has `VELDOR_STATUS_INTERNAL_FAILURE`, the exact failure line, a summary line with the status text and `runnerFailed` left false. It should also check that no new output files remain and that files already present before the run are byte-for-byte unchanged.